An 8-bit (A-suffixed) file API given a name containing a byte that the ANSI code page does not define quietly maps it to some other character and acts on a different file. It should fail with ERROR_NO_UNICODE_TRANSLATION instead, and create or touch nothing.

Right now AnsiToFileSystemName hands the result of AnsiToWide straight to WideToFileSystemName. Several A entry points do the same kind of thing: GetFullPathNameA, GetTempFileNameA and FindFirstFileA. AnsiToWide never reports failure. So a byte like 0x98 under Windows-1251 probably turns into a replacement or best-fit character, and the call goes on with a name the caller never asked for. I want one conversion that fails instead. It would call MultiByteToWideChar with MB_ERR_INVALID_CHARS, which sets ERROR_NO_UNICODE_TRANSLATION itself. An empty name converts to an empty string. A length over INT32_MAX fails with ERROR_FILENAME_EXCED_RANGE, because the API takes an int count. Adding a checked mode inside AnsiToWide would break its "never fails" callers, so a separate function is cleaner.

Every A wrapper that builds a path should switch to it. GetFullPathNameA and GetFullPathNameW also need an explicit ERROR_INVALID_PARAMETER for a null name. Until now a null name returned 0 without setting any error. I'd also update the header comment. The test should create through an A name containing 0x98 and check three things: INVALID_HANDLE_VALUE, ERROR_NO_UNICODE_TRANSLATION, and an empty folder.